The sweep runner is built from a list of cells and a trial count, so it ignores anything else in a sweep's definition that decides how each formula is drawn. Such sweeps can only run as classic ones. Two other problems sit in the same loop. A cell that the hooks choose not to decide still draws every trial without looking at the stop flag, so an interrupt waits for the whole cell. And when a finished cell cannot be written, the caller has no way to end the run. The runner should follow the full definition, stop promptly on interrupt, and end cleanly when output fails.

Today `SweepRunner` stores only `trials_`, and `draw` calls `generator_.generate(cell.vars, clausesOf(cell), ...)` directly. Whatever else a `SweepDefinition` says about producing formulas never reaches the runner. I want a constructor that takes the definition, keeps a copy in `definition_`, and sends every draw through the shared `drawFormula`. Other code, such as the merge, probably draws formulas the same way, so one path keeps them from drifting apart. The old constructor should stay for classic callers. It delegates through a small helper that builds a default definition with only `trials` set. I still need to check that `drawFormula` with a default definition reproduces exactly what `generator_.generate` gave, or every existing output changes. The constructor body uses a parameter named `trials`, which the new constructor does not have. I'll bind a local from `trials_` so the rest of the body compiles unchanged.

In `run`, when `hooks.decides` rejects a cell, the loop draws every trial only to advance the stream and fill `startState`. It never reads `stop`, so with many trials an interrupt waits for the cell to finish. The header promises a run ends "within moments". I'll check `stop` at the top of each trial and return `Outcome::Interrupted`, the same as the decided path presumably does.

The command now writes through a sink that can report a failure. The runner needs a way to hear that and stop without inventing a special exception. A `halted` hook asked after each `finished` call, returning a new `Outcome::Halted`, keeps the runner unaware of files. It runs after `cellsDone` is incremented, so progress still counts the cell that failed to write. I should confirm callers are fine with that. Anything that switches over `Outcome` must handle the new value.

Tests should pin down four things. The classic constructor yields the same start states and formulas as before. A `halted` that returns true after the first cell gives `Halted` with exactly one `finished` call. A stop raised while an undecided cell is drawing returns `Interrupted` before the cell completes. A non-classic definition actually changes what is drawn.